A compressed iPod database (iTunesCDB) can today inflate to the full absolute size limit no matter how small the file is. A tiny file of compressed zeros can make a load claim and fill a huge buffer before being refused. The load should refuse a stream once it grows far beyond what any real database inflates to, relative to its compressed size, and fail with the usual "database too large" error. Memory use should stay in proportion to the file. Real databases, including ones compressed at zlib's best, must still load exactly as the plain ones do.

Right now inflateAppend streams through zlib's inflate until the stream ends or output reaches `limit`, and callers pass TiPod::kMaxInflatedSize. Zeros inflate about a thousand times, so a few hundred kilobytes of compressed zeros can drive the output right up to that limit. The limit bounds the worst case, but it takes no account of how big the input was. I want a second bound tied to the input. The stream may produce at most its compressed size times kMaxInflateRatio, never less than kMinInflateBound so small databases still have room, and never more than the caller's limit. Past that point it throws "database too large". I also want to make it one call into a buffer sized to that bound. Only the pages actually written get touched, so a proportional bound keeps real memory honest. libdeflate's zlib decompress does this in a single pass. For a damaged stream I hand off to the existing zlib streaming path, kept as inflateAppendStreaming, so its error messages stay the same.

On failure, `out` has to come back at exactly its old size, including any prefix the caller put there. Negative sizes have to be clamped to zero.

The test builds a 96 MiB zero bomb. It first asserts that the bomb's compressed body times the ratio falls short of 96 MiB. It then checks that the throw carries the right message, that `out` still holds only "head", and that loadtunes refuses the file. A second stream, kMinInflateBound minus 4096 bytes of zeros, must inflate whole, which pins the floor. Separately, real databases compressed at Z_BEST_COMPRESSION should load the same as their plain copies. A benchmark of their ratios would help justify the chosen constant.